The session view has nowhere to send two things a scanner session produces. One is the text saying when the scanner's lost list was last brought up to date. The other is the serial number and version of the scanner just identified, which the window keeps for the About dialog. The real window and the test double both need to take these, so that session code can be tested against them.

The session view interface is getting two new pure virtual members: one that sets the update label under the status line, and one that shows the scanner's identity. The window bridge implements both by posting to the window. Once they are pure, the fake view used by the session tests no longer compiles unless it overrides them too. So the fake needs matching overrides that record what it receives. The new session run code already calls the identity method after reading the version, passing SerialNumber and ScannerVersion.

For the update label, I keep the latest text in an optional string. Only the current label matters, and an empty optional lets a test tell "never set" apart from "set to empty". For the identity, I keep every call in a vector of (double, string) pairs, because a test may need to check how many times it was reported as well as the values. That vector needs the utility header. The serial number stays a raw double, not the offset value printed on the scanner, since that is what the interface passes. Tests should check that identifying an H1 or a W-series scanner records exactly one identity with the values read from the reply. Later, they should check the update label text once the lost-list code sets it.